The edited-document object behind the invoice editor (frmRechnung) still asks the user questions and opens file dialogs itself. Confirming discard, opening, saving, save-as and PDF export all prompt from inside it. The rest of the code base is moving dialogs out of non-UI code, so that code returns results and only the UI layer talks to the user. The editor should keep behaving exactly as it does now, with no prompting from the document object.

Today frmRechnung calls methods on edited_ directly: confirmDiscard() in reject() and newDocument(), open(), save(), saveAs(), and saveAsPdf() with a suggested name built from documentTitle_. Those methods presumably pop up the discard question and the file dialogs from inside the document class. The same cleanup is already under way elsewhere. Helpers such as CopyFailureMessage and StoreFailureMessage now return a UserMessage instead of calling ShowMessage, AssignAccountingFile returns an outcome that carries one, and interactive steps like PrepareDirectory sit in ui/ files. I want the same split here. Free functions in templates/ui/EditedDocumentCommands take the edited document and do the prompting, while the document object keeps only state and file I/O. I'm choosing free functions over a UI subclass because the form only needs a handful of calls and the callers stay one-liners.

The call sites keep their current semantics. In reject(), a false result refocuses the text and returns without closing. newDocument() bails out before clearing. releaseAttributeButtons() runs only when opening succeeds. The PDF name is still empty when there is no title, otherwise the title plus ".pdf". The old member methods need a look: any other callers must move over, and then the methods come out. A test should pin that declining the discard prompt leaves the document untouched and that a cancelled open returns false.